The demo mode of imbench can only be driven by hand when it has windows. Headless, it runs a short 10 to 100 Hz sweep and prints text. Nothing produces what a user would actually see: the data file of a full run and pictures of the windows. We want a way to make the demo run itself end to end, as a REPEAT sweep from 1 Hz to 10 kHz over the three DC levels, and leave the data file and a screenshot of every window in a directory we name. It should work without a display and end with a meaningful exit code. That is useful for documentation and for regression checks.

Today DemoDriver takes a single headless flag. When it is set, the constructor posts a commit of IFP_PANEL_OPEN. Once the main panel is up, startSweep sets FREQ_START and FREQ_STOP to 10 and 100 Hz and commits MAIN_PANEL_SWEEP. The watcher then waits for the sweep to finish or for DEMO_HEADLESS_LIMIT to pass, reports, sets succeeded_ and closes the interface panel. With windows, the driver only prepares the run and leaves the rest to the user. So "self-running" is the same thing as "headless", and a run that has windows but no user does not exist.

I want a "--shots DIR" option, valid only with --demo. It separates "runs itself" from "has no windows". The driver gets a shots directory and a derived auto_ flag, which is headless or shots non-empty. Every place that now tests headless_ for driving behaviour switches to auto_. In the shots case, startSweep leaves the default frequency range alone, which is probably 1 Hz to 10 kHz. It turns on REPEAT and switches on the meter and VC graph toggles, calling panel_tog_service directly so their panels actually open. I considered adding a separate "screenshot" mode inside the headless path. But headless has no Qt widgets to grab, so screenshots need the real UI running offscreen. That is why the screenshots need windows, and the test runs with "-platform offscreen".

When the run finishes, saveShots creates the directory and accepts EEXIST. It writes demo-sweep.dat through ifc_write_log_file, using the log count clamped to IFC_LOG_SIZE, so a wrapped log doesn't overrun. It then calls ProcessSystemEvents so the last points paint, and grabs each panel with ui_qt_grab_panel: interface, main, Bode, Nyquist, meter and VC. The meter and VC panel handles come from their display headers, which now need including. A panel handle below zero counts as a failure, as does a failed grab. There is an early return when headless_ is set, since headless with shots has nothing to grab. success now requires both the sweep and the saves, and main treats a failed self-run as a failure whenever headless or shots is set, not only headless.

Timing matters. A three-level REPEAT sweep over four decades at the module's real measurement speed could run past the DEMO_HEADLESS_LIMIT of 60 seconds. So I pass a time scale into start_demo_instrument: 0.0 for shots and 1.0 otherwise. The simulator then answers immediately, while the interactive demo keeps its real pacing.

On edge cases: "--shots" with no following argument, or with an empty one, does not match the option, so it falls through to the unknown-option handling. "--shots" without "--demo" is rejected with exit 2 and "--shots needs --demo". The "swept" test still needs sweeping_ true, the sweep flag off, and a non-empty log. With REPEAT on, I'm relying on the sweep ending after the last DC level. That still needs a look in the sweep code, because otherwise the run would only end at the time limit and fail.

The test should run "--demo --shots DIR -platform offscreen" and expect exit 0. It should check that each of the six PNGs exists and is more than a trivial size. It should also check that the data file starts with the frequency/impedance title line and has 2 + 37 lines: a title, a rule, and 1 Hz to 10 kHz by decades, which pins down that only the last sweep was written. OptionsAreChecked should gain the "--shots needs --demo" case. The usage text needs the new option too.